Extreme paddle positions and life counts can cause signed overflow in the game screen. Two cases trigger it: a gun-equipped paddle placed so its right end passes the largest Fixed value, and a life count sitting at the integer limits when lives are added, an extra-life item is applied, or a life is lost. Firing and life changes at these limits should wrap or saturate in a defined way instead. This keeps the game and its sanitizer-checked tests well defined.

I want a test in the play suite that drives the game screen to these limits. Setting the paddle's x to 0x7FC80000 with guns attached puts its right end past the largest Fixed. Firing then has to produce two shots, and the second shot's x should come out at 0x7FFF0000. That means the right-hand shot position must be computed with wrapping arithmetic rather than overflowing. For lives, the count should stay at INT32_MAX through both addTenLives and an ExtraLife item. Losing a life from INT32_MIN should end the game and leave the count at INT32_MIN, not wrap it to the maximum.

The fixes themselves probably live in the game screen's fire and lives handling, and I still need to check each site. The paddle tests are being extended the same way to cover wrapping at the end of the Fixed range, so I should confirm the shared arithmetic behaves consistently. I need <climits> for the limits. I'm placing the test in its own anonymous namespace after the existing long-play test.